The difference label's benchmark no longer builds. The class that holds the label's rendered image is being renamed from TextRenderer to LabelImage, and the label's accessor is renamed with it, so the benchmark's calls to `renderer()` refer to a name that is going away. Its header comment also names a binary that no longer exists, since the benchmarks now build as bench_-prefixed targets. The benchmark should compile again and keep measuring, and counting renders, exactly as before. Its "Run:" line should give the real binary name so it can be copied and run.

At present the benchmark reaches the label's cached image through `diff.label.renderer()`. It uses that object in three functions. In plainDraw it reads the font for the baseline drawText. In effectTextChange and cachedPaint it reads `renderCount()` before and after the loop, to check that each text change renders exactly once and that a paint with no change renders nothing. The type behind that accessor becomes LabelImage. The label's accessor is probably renamed to `labelImage()` to match, though I still need to confirm that against the label's header. Once that happens, every `renderer()` call here fails to compile.

The fix is a straight rename at each call site. I use `labelImage().font()` and `labelImage().renderCount()` and leave the logic untouched. The text alternation, the one-pixel render region in the text-change case, the transparent fill in the cached-paint case, and both SkipWithError checks stay as they are, so results still compare with earlier runs. I could keep a deprecated `renderer()` alias on the label to avoid touching callers. I'd rather not: it keeps the old, misleading name alive, and this file is small enough to update directly.

The header comment still says to run `labelbench`. The sibling benchmarks' comments are moving to bench_clock, bench_glyphs and bench_picturebox, so this one should say bench_label. I need to check that the build target actually produces that name. I should also search for other users of `renderer()` or TextRenderer, such as tests or the glyph benchmark. The check that matters is that this benchmark builds and that both render-count guards still pass without reporting skips.